The logger is not usable from more than one thread. Concurrent calls can race on its shared state, leaving lines that are garbled or interleaved. Also, the closing END line can be written at process end, after the program-folder service it relies on is gone. Logging should work from any thread, and the END line should still carry correct program information at shutdown.

The class declares its public interface but has an empty private section. Its state (open file handle, per-name levels, format string, prefix, flush/date/append flags, size limit, and the fixed message and line buffers) probably lives at file scope in the implementation, with nothing guarding it. So two threads logging at once can write into the same message and line buffers and mix up the output. I'll move all of that state into the class, with `m_format` defaulting to "[$LEVEL]\t$MESSAGE" and `m_defaultLevel` set to LOGLEVEL_NONE until the log is opened, and guard it with one mutex. I'm making that mutex a `std::recursive_mutex` because the public operations call each other. A plain mutex would mean splitting every entry point into locked and unlocked variants.

The END marker can fire during teardown, so I'll capture the program path and the four-part version into members when the file opens, and not query them later. The helpers for the lock file, markers, line expansion and writing become private members. The implementation file must change to use the members and take the guard in every public entry point. Tests should log from several threads at once and check that each line comes out whole, and check that the END line shows the path captured at open time.